Points dropped because they fall outside the extraction window or the elevation limits are not counted where they are dropped. This leaves the XYZ run's closing counts relying on a tally of their own. The drawing reader's summary gets no such count at all. Every reader should count rejected points the same way, so run summaries and the "no point read" diagnosis are reliable.

Today KeepPoint runs five early returns. One tests elevation strictly between lowest and highest. The other four each test an applied side (top, bottom, left, right). A point that fails any of them simply vanishes, with nothing recorded on the context. The XYZ closing code reads tally.outside instead, so the count is probably kept in that reader only, and any other caller of KeepPoint, such as the drawing reader, cannot report it. I fold the tests into one inside condition with the same comparisons, so there is a single rejection path. That path increments a new ctx.OutsideCount before returning. That is simpler than adding a counter to each early return. It also keeps the count next to PointCount on ReaderContext, where every reader can see it.

The header comment for KeepPoint needs to mention the new count. The XYZ close has to read ctx.OutsideCount for both its message and its "none inside" diagnosis. Whatever fed tally.outside probably needs a look so that points are not counted twice. Tests should pin down two things. Points exactly at lowest or highest count as outside. Points exactly on an applied side are kept. The points-written and outside counts together should add up to the points offered.